The keyword automaton keeps a separate 32-bit depth for every trie state. That adds memory to each state, and when a match is reported the scan has to load from one more array that is probably not in cache. The same information should come from data the report path already reads. The reported `reach` may move earlier if that is needed, but it must never move later.

At the moment the constructor pushes each state's path length into `depth_`. `report()` then computes `reach` as `i + 1 - depth_[state]`, and the buffered second-block path copies `depth_[state]` into `Report::depth`. Each `Node` already has a spare byte, `unused`, and `forEachReport` reads the node on every report anyway. So I will drop `depth_` and store the depth in that byte, renamed `shortDepth`, when the node is built, clamped with `std::min<std::uint32_t>(depth, 255)`. Widening `Node` is the obvious alternative, but it would cost more than the separate array does.

One byte cannot hold depths of 255 and up. A new helper, `lookBack`, will return `maxPatternLength_` whenever the byte holds 255. That is an overestimate, which fits the loosened contract that `reach` is "that point or earlier". Because of the overestimate, `report()` has to clamp at zero near the start of the text: the old subtraction could not underflow, but this one can. The constructor no longer needs to push to `depth_` for the root or for any child. Tests should cover depths 254, 255 and above, a long pattern matched near offset 0, and check that `reach` is never later than the true trie-suffix start.